In the spreadsheet grid, a text cell that is too wide for its column is cut mid-character at the edge, both on screen and in print. A text that only overflows into the cell's side margins is cut too, even though it would fit inside the cell. Multi-line text in a row that is too short has the same problem.

Too-wide text should instead end in '…', or begin with it when the cell is right-aligned, so it reads as incomplete. Text that fits within the cell's edges should show whole. Numbers should keep showing '#'s.

Today fittedCellText only acts on Number cells. It fills the room with '#' characters, and every other text goes back unchanged for the painter to clip, so a letter can be split at the cell edge. The room is a single width, so the function cannot know about the margins or about the row's height. Rather than grow a second fitting routine here, I'll defer to the general fitting::fittedText with the cell's alignment. I'll pass it a QSizeF room and a margin, and say whether '#'s apply. A number gets no margin, because cellTextWidth counts the margins in what a column needs. A text gets the margin, so it may spill up to the cell's edge.

Both callers then change. The delegate and GridPrinter pass room.size() and their padding, and draw with Qt::TextDontClip so the cell clip becomes the real edge. Paper prints one line, so the printer turns '\r' and '\n' into blanks first. Tests should pin down these cases: left alignment at exactly the edge and one pixel past it, right and centred alignment, and two lines where the lower one does not fit, with the last shown line ending in '…'.